Several benchmark and test programs each carry their own copy of a pseudo-terminal helper that opens a pty pair and puts it in raw mode. The copies have already drifted, notably in how the destructor closes descriptors. Keep one shared definition so every program gets the same behaviour and fixes land once.

In this file, `Pty` calls `openpty` and exits with `perror` if it fails. It then records the slave path and sets the slave to raw with `cfmakeraw` and `tcsetattr`. Its destructor closes master and slave without checking them. The other two copies close the slave first and skip descriptors below zero. That difference is exactly the drift I want to stop. I'll move one version into a shared support header. I prefer the guarded-close form, since it tolerates a descriptor that a caller has already taken or reset. Each program then includes the header and uses the same `Pty` name, with no other edits except rewrapping two `printf` calls in one of them.

What needs a look: the shared header must pull in the pty and termios headers that these files probably include today. Each build target needs the support directory on its include path. Keeping the type in an anonymous namespace or inline avoids ODR trouble if two of these sources ever link together. A quick check should confirm that each program still opens a raw pty and runs as before.